The history currently files every scratch read as a plain "read", whether it was made to compare the module with the pages or to verify a write. Those entries look the same as reads taken for the pages. A write also lands under whatever object number it carries. When a write changes the object number, the site's history splits across two folders.

Comparison and verification reads should be told apart in the history. They, and writes, should stay with the site the pages came from. The list should still note when the image carries a different object number.

Today scratchReadCompleted calls keepHistory(module, HistoryKind::Read) for both the compare and the verify purpose. writeEnded calls keepHistory(ConfigImage, HistoryKind::Write) once the outcome is done. keepHistory passes only the image, the kind and the timestamp to history_->keep. As a result the store files each entry by the image's own object number and cannot distinguish why a read happened. Once the user writes a config with a new object number, that write, and any later verify read, goes into the new object's folder. The site's earlier reads stay behind in the old one.

I want keepHistory to take an optional site image and forward it to keep. I also want to pick CompareRead or VerifyRead from the ReadPurpose. In both places the site is ReceivedImage, the image the pages were read or loaded from. Letting the store choose the folder from the site is cleaner than computing a folder name in MainWindow. It keeps the naming rule, including the "-as-<object>" suffix, in one place.

Edge cases: a site without an object number is treated as no site. A written object name must pass the folder-name check or it is dropped from the name. A test should pin down the file names for each kind. It should check that a write with a changed object number lands in the site's folder with the suffix, and that parseFileName round-trips it.